The file tests don't match the project's formatting style. One entry in the share-mode case table runs past the column limit. Two UTF-8 expectations join adjacent string literals on a single line in a way the formatter does not keep. Running the formatter over the tree therefore rewrites this file, which makes the check noisy and buries real edits in reviews. I want the file to come through the formatter unchanged, with every test behaving exactly as it does now.

Nearly all of this file already follows the project style. Three spots do not. The "deny write and deny none" row in ExclusiveOpenShutsOutEveryOtherOpen runs past the column limit. The Put call in TextModeWideLinesAreUtf8 and the EXPECT_EQ in TextModeWritesCrLf each place two adjacent literals side by side on one line. The formatter moves the trailing `true` of that row onto its own continuation line. When it breaks a call, it also puts each piece of a concatenated literal on its own line. The other test sources and the data-sheet source are being brought in line the same way, so this is one formatting pass across the tree.

The one thing to watch is that the literals stay split exactly where they are. The split after an escape such as \x9F exists so that the following "e" is not read as another hex digit. Merging them into one literal to save a line would change the bytes and break the UTF-8 expectations. So I take the formatter's layout, one fragment per line, rather than tidying the strings by hand. The case-table entries keep their order and values, and only the line breaks move.

No test changes meaning, so none needs to be added. What matters is that the suite still builds, that the affected tests pass unchanged, and that running the formatter on this file afterwards leaves it untouched.